Case-insensitive name checks, such as the ".LAS" extension check when picking an import file, each upper-case text with their own locale-dependent toupper loop. We want one shared ASCII-only upper-casing rule, so file and section names compare the same way everywhere, whatever the locale.

In LASImport::SelectInput I upper-case the chosen path with a hand-written loop over std::toupper and then look for ".LAS". The same loop is copied in the LAS section parser, the LAS header code, the ASCII import, the well path helpers and the project directory code. std::toupper depends on the current C locale, so under some locales a byte outside ASCII may be mapped differently, and the copies may not agree. The rules we need are plain ASCII anyway: extensions, mnemonics and section keys.

So I replace the local loop with the shared upperAscii from wellstore/WellRules.h and add that include. The rest of SelectInput, the find for ".LAS" and the "Not a LAS file" message, stays as it is. This is more reliable than keeping a helper local to each file. A test should check that ".las", ".LaS" and ".LAS" all pass the check. It should also check that a name without the extension still gets the message.